The CPU benchmark of the running program measures only two cases: twelve tests with none recording, and twelve tests recording. It has no case where the far end of the line goes away under a running program, for example when an adapter is pulled. We want that case measured too, so we can see what a hung-up line costs in CPU.

At present BM_ProgramCpu reads state.range(0) only to decide whether the twelve tests are recording, and it is registered with Arg(0) and Arg(1). Each run builds a UnitEmulator, starts the program, checks that it did not end during start-up, optionally turns on callgrind, and then counts requests over a span that TOVMAR_BENCH_SECONDS sets, defaulting to 20 seconds. The link now closes the port as soon as it finds the line hung up, and after that it answers every transaction as a closed port would, at its deadline and without listening for a late answer. That behaviour could burn CPU if the program loops on timeouts, so I want a number for it.

I am adding a third argument value, 2, instead of a separate benchmark function. That way the scenario reuses all the same setup and counters. It means not recording, with emu.HangUp() called right after the start-up check and before callgrind is switched on and the request count is sampled, so the whole measured span runs against a dead line. The label needs a third text, and registration gains Arg(2). Nothing else in the loop has to change.